When two updaters run for the same product at once, they share the download folder. The second run can delete or overwrite files the first is still downloading or installing, and both updates can break. Only one updater per product should do the work. Any later one should end cleanly without touching the first one's files, and the first should finish its update normally.

Right now JUCEUpdaterApplication::initialise parses the command line, prints usage and exits on bad arguments, then goes straight on to display setup and the update. Nothing stops a second process with the same --product-sku from working in the same download directory. I want a per-product lock taken right after parsing, before anything touches the disk. It lives in the default download directory, which needs a static UpdateManager::DefaultDownloadDirectory so the application can find it before any manager exists. The lock is keyed by the sku and held as a member of the application, so it lasts for the whole run.

There are three outcomes. If the lock is acquired, the run continues. If another run holds it, I log a notice, shut down the log and exit with status 0, because a duplicate run is not an error. If taking the lock fails outright, I log a warning and carry on without it rather than block every update. The lock file stays in the download folder, so the test helper DownloadsEmpty has to ignore it. An end-to-end test should stall the first run's installer transfer, start a second run, check that it ends quietly, and check that the first still completes.